Components hold per-kind data in the generic slots `state_a` and `state_b`. Their meaning changes with the kind: supply type and polarity, diode facing, test-stand clip offsets, lamp level, and so on. Code that reads these raw slots is hard to follow and easy to get wrong. Terminal-area lookup should read each kind's data by what it means, with no change in behaviour.

Right now `terminal_areas` passes `c.state_a` and `c.state_b` straight into `supply_areas` for a supply. For a diode it passes `c.state_b` as the orientation. For the test stand it takes clip 1 and clip 2 positions from `state_a` and `state_b`, and a comment is needed just to explain that. The other files in this effort already switch to named accessors from catalogue/kind_fields.h: `supply_type`, `supply_polarity` with `polarity_code`, `clip1_x`, `clip2_x`, `lamp_level` and the rest. So I include that header here and use `supply_type`, `polarity_code(supply_polarity(c))`, `diode_facing` and `clip1_x`/`clip2_x`.

I keep the integer signatures of `supply_areas` and `diode_areas` and convert at the call site. Those helpers sit in an anonymous namespace, and that keeps the change small. The main risk is that `polarity_code` must return exactly the integer that `state_b` held, or supply terminals will shift. `diode_facing` must likewise match the old `state_b`, since `diode_areas` takes it as the orientation. A test should check terminal areas for each supply type in both polarities, both diode orientations, and a test stand with clips at non-zero offsets, and show they are unchanged.